GLTextureAtlas keeps its texture in three fields that must stay in step: a raw texture pointer, an owning unique_ptr and a textureOwned flag. This is fragile. Ownership should live in the texture pointer itself. Separately, ResourceManager is moving out of graphics into framework. The GL resource manager test has to follow both changes.

Today GLTextureAtlas_setTexture sets atlas.texture, atlas.ownedTexture and atlas.textureOwned by hand in both overloads. Any code that touches one field without the others can leave a dangling or leaked texture. I'm folding them into a single unique_ptr whose deleter, GLTextureAtlasTextureDeleter, carries an owned flag. The borrowed overload builds it with {false} and the owning overload with {true}. One object then says both what the texture is and whether to free it, and the separate flag goes away. This GL test asserts that the font chain's atlas borrows its texture, so it now reads font->atlas->texture.get_deleter().owned instead of textureOwned. The null and pixelWidth checks still work through the smart pointer.

ResourceManager also now lives under framework, so the include changes to framework/ResourceManager.h, as it does in the other files that use it. The test should still pin down that the manager hands the atlas a non-owned texture. It should also show that the GL texture stays alive until the manager releases it.